The transport methods (_read_api_response, _api_post_json, _parse_api_response) are each written as a raw vectorcall entry point. Each one declares its own parameter array, parses positional arguments by index and wraps its body in an exception guard. Callers reach them through string method names like "_api_post_json". A typo in one of those names, or a mismatch in parameter order, shows up only at run time. I want each of these methods declared once, with named and typed parameters, so the C++ code that calls it is checked against that declaration. Behaviour, argument checking and docstrings must stay as they are.

Today each of the three transport functions has the same shape. It takes module, args, nargs and kwnames. It builds a static std::array of Param. It calls parse_args with the Python-visible name. It reads arguments as a[0], a[1] and so on, and returns through guarded. All three are collected in a MethodDef table that http_transport_methods() exposes. Inside the bodies, calls to sibling methods go through call_method with string names: "_read_api_response" from exchange, "_parse_api_response" from api_post_json, and "_public_code_from_status", "_normalize_error_code" and "_build_public_error" from parse_api_response. Nothing ties those strings to the methods' real declarations. Other modules, such as the ticket code calling "_api_post_json", do the same.

The cause is that a method's identity and signature live in three places: the param array, the method() registration, and every string at a call site. I want one declaration per method, in the header, that holds both. For each signature I put a params struct in corvane::methods. ResponseParams has self and response. ApiPostJsonParams has self, endpoint as Str, payload as Dict and timeout as Int, which matches the old ArgType annotations. Each method is then an extern const Method<Params> object. The implementations take (module, const Params&) and return Ref. Parsing, guarding and registration belong to the Method template in corvane/common/method.h, so boundary.h and <array> are no longer needed here. Call sites use call(self, methods::x, ...) with no method-name string.

I could instead keep the raw signatures and only add name constants. That would remove the typo risk but not the index-based argument access or the repeated guard boilerplate. The sync and session modules are moving to the same Method form, so doing it piecemeal would leave two styles side by side. The Method definitions go at the end of the file, in corvane::methods, after the transport namespace closes, so they can name transport::read_api_response and the others from the anonymous namespace. They keep the same Python names and the same docstrings. The old "(self, response)" text signatures are dropped, which suggests Method now derives them from the params struct. I should check that it does.

The bodies have to stay exactly as they are. The bounded read still asks for MAX_API_RESPONSE_BYTES + 1 and refuses ServiceUnavailableError when the size is greater than the limit. The /api/ prefix check still uses PyUnicode_Tailmatch. The exception mapping still lets non-Exception errors and CorvaneError through, turns URLError and OSError into NetworkError, and everything else into ServiceUnavailableError. parse_api_response ends in raise_bare on every path that does not return. As a Ref-returning function it must still compile without a missing-return warning, so raise_bare probably needs to be [[noreturn]].

Other code has to change too. The header drops http_transport_methods() and now declares the params structs and externs. Whatever registered the MethodDef span, probably a class-setup file, has to get these methods from the new registry instead. I need to find that place. The methods now called through methods:: (public_code_from_status, normalize_error_code, build_public_error) must already exist as Method objects elsewhere. error_model.h is probably where they are declared. Callers in the session and sync code switch to methods::api_post_json and its siblings.

Tests should pin down the Python surface. All three methods still exist under their underscore names, with the same docstrings. Keyword and positional calls still work. A non-str endpoint, non-dict payload or non-int timeout is still rejected. A body of exactly the limit is accepted and one byte over is refused. Non-/api/ endpoints are refused. A non-dict JSON reply gives "invalid response shape". An invalid-JSON reply goes through the status-code path.